At start-up the installer copies the whole cabinet from its own payload into a file in the Workspace under TMP before the first page appears. For a large payload this writes the cabinet's full size to disk, needs that much free space in TMP, and delays the first page for nothing, because the bytes are already in the installer file. The payload reader should only report where the cabinet lies in the file, and the extraction should read it from there. Start-up should still make the Workspace, and a chain that cannot be read should still end with code 5.

Today `ReadPayloadChain` takes the open installer file and a target path. While it walks the records from the end, it writes any cabinet record's bytes out to that path. The result struct reports `cabinetWritten`, plus a `message` such as "Unable to Create Cab '<path>'" when the folder or file cannot be made. Start-up calls `MakeWorkspaceName` first, points `state.CabinetFile` at `Workspace\files.cab`, and passes that path in. So every run writes a copy the size of the cabinet to TMP before anything is shown, and the extraction later reads that copy.

The copy has no real purpose. The cabinet is a contiguous run of bytes inside the installer itself, and the walk already knows its offset and length when it meets the record. I want the chain reader to do only reading: it records a `FileRange` (offset and length) and a `hasCabinet` flag, and it no longer takes a destination path. Start-up then sets `CabinetFile` to `ExePath` and stores the range, and `Extract` takes the range next to the file name. One alternative is to keep the copy but make it cheaper, for example by writing it in bigger blocks. That still costs the disk space and still adds a failure mode that is unrelated to the payload. Another is to load the cabinet into memory, which only moves the cost. Reading in place is the cleanest option, and the cabinet code only has to clamp its reads to the range.

Some behaviour has to stay as it is. The walk runs from the end, so an unknown record type nearest the end stops the walk before the cabinet is seen, and `hasCabinet` must stay false. If the bad record sits further toward the front, the cabinet and the defines met before it stay reported even though the call fails. A zero-length cabinet is still a cabinet: `hasCabinet` is true and the range is empty. Files of four bytes or fewer, and a stub with no records, succeed with no cabinet. The length-field bounds checks are unchanged; they now guard a range instead of a copy.

With no file created by the reader, its "cannot create cab" error path goes away, along with the test that blocked the folder and the check that `message` stayed empty. The Workspace still has to exist for the later steps. Creating it moves into start-up, and if it cannot be made the run has to end with code 5 and a message that says where. The stub start-up tests need rework: the Workspace should exist and be empty while a bogus cabinet fails to unpack, and it should be gone afterwards. The extraction tests pass a whole-file range, and the header name changes from copy to location.

In this test file, `RunChain` stops writing a cabinet path. Instead it slices the reported range out of the original bytes, after checking that the range starts at or after zero and ends within the file size. That slice is what gets compared with the expected cabinet, so a correct slice proves both the offset and the length are right.

The tests should pin these points down. A cabinet of size 0, 1, 4096, 4096×3 and 4096×3+1 is found whole. A stub with no cabinet, and files of four bytes or fewer, report no cabinet. An unknown type found first leaves `hasCabinet` false. A later failure keeps "CABDATA" and the "kept" defines text. The walk still visits the records from the end.